When a registered member is opened for editing, the member form does not reliably show that member's level and source type. The level should read the same as the member's search row, which names it, and the source type should be the one stored on the member. Without this, a cashier who edits only the name or address can save a level or source type they never picked. The dialog also needs a way for callers to supply member source types before forms open, the same way levels are supplied for the sales screen, so the source choice has entries to match.

In setUpdateData the edit form copies the member's fields and its location, with country, region, city, district and address, into the widgets. The code I am touching never selects cb_source from the member and never selects cb_level by the level's name. If something earlier picks a level by id, it can disagree with the name the cloud reports and the search row shows. I want the name to win, so after the location block I walk cb_level from item 1, skipping the placeholder at 0, and select each item whose text equals getLevelName(). I do the same for cb_source by comparing each item's record id with getSourceTypeId(). If several items match, the last one stays selected. If none match, the current selection stays as it is.

The id lookup in findRecordId and recordIdOf is repeated inline, so I pull it out into a small recordIdAt helper and use it in both places and in the new source loop. I do not reuse findRecordId or QComboBox::findText for the selection, because both stop at the first match and I want the last match to stay selected. To fill cb_source, the dialog gets a static setMemberSourceTypes that forwards to MemberFormLoad's, next to member(). It mirrors how the sales screen hands over levels. Whoever loads the source types probably still needs to call it, and I need to check that.

The test should register a member with an address, open a second form on the stored record, and check the name, the disabled card number, the gender, the level text "折扣71", and the country, province and city. Then it should save and confirm that the one location record and the member were updated. The fake cloud's location ids become numeric strings starting at "7001" instead of "L1", probably because the location id is read as a number somewhere. The existing expectation of "L1" has to change to "7001", and so does the fake's header comment.